Appending to the error report file still goes through a plain C++ stream. Other writers in the project (the log file, comment history, profile files) now open files through one shared helper. The error file should follow the same opening rules, still add one CRLF-terminated line per call, and report write or close failures.

Today AppendToErrorFile returns false when ErrorFileName() is empty. Otherwise it opens a std::ofstream in binary append mode, streams the text plus "\r\n", flushes, and returns the stream state. The stream never lets me choose the open flags. So the error file is opened by its own rules, not the ones the log file now gets from OpenToAppend in text/safefile.h. A failure on the final close also only happens inside the destructor, where nobody sees it.

I will get the descriptor from OpenToAppend and write the line myself. I build the text and CRLF into one string so that a single write usually covers it. I loop on partial writes, retry on EINTR, and stop on any other error or a zero return. Success means close succeeds and nothing is left unwritten. The fstream include goes, and unistd, cerrno and string_view come in. Tests should check that two calls add two CRLF lines, that an empty name returns false, and that an unopenable path returns false.